Every throw site hard-codes its own English format string next to the error code. The same messages are duplicated and drift: some are misspelled, and the same meaning is worded differently in different places. Exceptions should carry only a code and its arguments, with the text defined once per code, so messages stay consistent and can be maintained centrally.

In the index definition code, the column-list length checks in SetColumns (codes 10278 and 10279) each pass their own copy of "Error - different lists length. L1 = %d, L2 = %d". LoadFromStream passes "Invalid index column count %d" with code 10353. The same list-length text is repeated verbatim in the cursor and index-list code. Elsewhere there are misspellings such as "retreiving". The cause is that the message text lives at each throw site instead of being tied to the code.

My plan is to drop the literal and keep only the code and its arguments. For example, EQORException(10278, fieldNames.size(), directions.size()) is enough if the EQORException constructor can look up the format by code. That constructor and the code-to-text table still need a look. In particular, I need to confirm that size_t arguments format correctly under %d. For codes that share one text but differ in number, the cursor code appears to pass a shared QORErrorTexts constant instead. So I should check how codes like 20191 and 10317 are handled, so the two forms don't conflict. A test should throw 10278 and 10353 and assert that the resulting message matches the old wording with its arguments filled in.